The XML writer reports what it had to alter through plain unfiltered debug output. This covers comments holding "--", processing instructions holding "?>", characters XML cannot carry, and text outside the root element. Those notes can't be switched on or off with the rest of the utilities' diagnostics, so they clutter output or get lost. They should go through the utilities logging category, with the same wording, so users can filter them like other utility messages. The header comments should point at the utilities documentation page.

Today the writer includes QDebug and emits four notices with qDebug().noquote(). One is in Writer::comment, when "--" is rewritten as "- -". One is in Writer::pi, when "?>" becomes "? >". One is in reportDropped, when the dropped count is above zero. The last is in serialise, when a text or CDATA node outside the root is not blank and is skipped. These go to the default category, so nobody can enable or silence them selectively. The rest of the utilities code probably already logs through a category declared in logging.h, named lcUtilities.

The fix is to include logging.h in place of QDebug and switch each call to qCDebug(lcUtilities). I'm keeping noquote() and the exact message text so existing readers of the log see the same words. I'm not inventing a separate XmlWriter category, since the project seems to group these helpers under utilities and the doc references are moving to config_alarm_utilities.md. That points the same way. I still need to confirm that logging.h declares lcUtilities and that it pulls in QLoggingCategory, or something else that makes qCDebug available. Dropping QDebug must not break anything else in the file that used it.

A side effect: with the category disabled, qCDebug skips evaluating its stream arguments. In every case the conditions and replacements run before the log statement, so the output is unchanged. The header comments in the related writer and editor files also switch to docs/config_alarm_utilities.md. A test should capture messages and check that they carry the utilities category name and the same text, for a comment holding "--" and for a dropped control character. It should also confirm that the serialised output is unchanged.